PunkBuster detection depends on the current working directory. Open and Save As move the working directory to the chosen folder, so loading a settings file kept anywhere other than the start folder clears a saved PunkBuster=True and disables the box, even though the game's PunkBuster program is installed. Saving then writes the wrong value back. The check should always look beside the folder the launcher started from, wherever the file dialogs have moved the working directory. A loaded PunkBuster value should then stand, the box should stay usable, and a later Save should keep "True".

Today HangarFrame::LoadSettings calls IsPunkBusterInstalled() with no argument and clears m_advancedTab->m_punkBuster when it returns false. The Open and Save As dialogs move the working directory to the chosen folder, and the test for that behaviour checks wxGetCwd() after a Save As. So the check probably resolves "../TROVGame/pb/PnkBstrA.exe" against whatever folder the user last picked. A file in a folder with no program beside it loses its PunkBuster value on load. The existing page tests treat that as intended: one opens a file elsewhere and expects the box cleared and disabled. Another test works around it by installing a copy of the program beside the settings folder.

The fix is to pass the start directory explicitly, as IsPunkBusterInstalled(m_startDir). Presumably the frame keeps m_startDir and the function takes a base folder; I still need to confirm both and update any other callers, for example the check that enables the box when the tab is built. I could instead stop the dialogs from changing the working directory. But the settings-file tests pin down that Open and Save As move it on purpose. Anchoring the lookup to the start folder is the narrow change.

In the tests, InstallPunkBusterBesideTheSettingsFolder has no reason to exist any more, so I remove the helper and its use in the save-and-load round-trip test. The "clears the loaded value" test becomes the opposite case. It installs the program at the start folder, starts with PunkBuster=True, fills the required fields, then does a Save As and an Open in a folder with nothing beside it. After that the box must still be checked and enabled, and a plain Save must write "True" to that file. In the settings-file test, the final expectation that PunkBuster is cleared still holds, because that fixture has no program at the start folder. Only its comment needs rewording so it names the start folder as the place the program is looked for.